Today the fact that stopping, disconnecting or exiting takes over the whole adapter is not written in the table of transitions and what they withdraw. Those rows list only the ordinary controls, and the rule that a transition withdrawing the ordinary controls withdraws everything lives in a special case inside the lookup. So the table cannot be read alone, and the ordinary column means two things at once. Each row should state exactly the controls it withdraws, and the lookup should only check the control asked about. The behaviour the UI sees should not change.

At present `kUnderway` gives stopAwaited, disconnect and exitFollows only `Withdrawn::ordinary`. `UnderwaySet::withdraws` ORs the ordinary bit into every query, so when any of those three is under way, the bridge button, the mode buttons and the I2C write are also reported as withdrawn. The comment on the enum says ordinary "stands for every control whose press sends something." That is why the behaviour is right. But it makes ordinary a wildcard and not a column. A row that has ordinary next to other bits would withdraw everything, and no one can see that from the table. It also means a row cannot withdraw the ordinary controls without withdrawing the named ones too.

I'll make ordinary just one column, "the rest, named by no other column", and have the three adapter-holding rows list every column. I'll add a constant that ORs all four columns, so those rows stay short and one place has to grow when a column is added. Writing out all four bits in each of the three rows would also work, but it is easy to miss one later. The shared constant keeps "holds the adapter whole" as one idea. It is built by chaining `|`, and the existing operator only takes two `Withdrawn` values, so I also need an `unsigned | Withdrawn` overload. `withdraws` then becomes a plain bit test against the control asked about. The enum comment and the comment at the top of the test file should say the new rule.

Results should match the old ones for every set. modeChange and bufferedWrite never had the ordinary bit, so the special case never touched them. The three rows that had it now list every column, which gives the same answers. Tests should check that each of those three withdraws all four controls. They should also check that modeChange withdraws the bridge and mode buttons but not ordinary controls or the I2C write, that bufferedWrite withdraws only the I2C write, and that an empty set withdraws nothing. It is probably worth checking that the all-controls constant covers every enumerator, so a column added later isn't missed.